The quit-signal test blocks SIGTERM and SIGINT inside its own body, assuming the shared test main has not started any thread yet. That assumption is fragile, and it does not match how the program does it. The signals should be blocked before anything in the test binary can start a thread, as the real program does, so that the test reflects real startup.

Right now the test `ReachTheProgramAfterTheEmbeddedEngineRan` calls `blockQuitSignals()` as its first statement, and a comment relies on the test main not having started a thread of ours yet. Signal masks are inherited by threads when they are created. So any thread started earlier, by the QApplication setup, by gtest, or by another test running first in the same binary, would keep SIGTERM and SIGINT unblocked. It could then take the signal instead of the watcher. That is a setup the program itself never has, and the test could pass or fail for reasons unrelated to the embedded Firebird engine.

I'll give this test binary its own `main` that calls `blockQuitSignals()` before anything else runs. It then sets `QT_QPA_PLATFORM` to offscreen only if the variable is not already set. After that it builds the `QApplication` and runs gtest. This probably means the build has to stop linking the shared test main into this target, and that needs a look. The test keeps checking that each signal raises `quits` by exactly one after the engine has run.